In the exchange dialog (frmXchange), the keyboard cannot pick a row. With the focus in the alternate-name box, Down does not move into the list, and Enter neither in the box nor on a list row chooses anything. A mouse click is needed. The dialog should act as the other choosers do, so keyboard users can finish it.

frmXchange already refills dlsXchange from txtAlternateName as the text changes, and choosing goes through cmdChoose_Click. No key handling links the box to the list, though. Down in the box does nothing useful, and Enter on a row is not tied to cmdChoose_Click. The choosers already have shared helpers in KeyActions for this. chooseOnEnter handles Enter on a view, and leadInto handles the name box. With a `choose` callback, leadInto chooses the current row on Enter, or moves the focus into the list when no row is current yet. I'll call both helpers with cmdChoose_Click instead of writing an eventFilter like the one frmLinks had. frmLinks is dropping its own version for the shared helper anyway.

Here I pass `choose`, because a row in this dialog is only a choice. frmLinks leaves it out, since its rows open a link. I also need to include platform/KeyActions.h. A test should check three things. Down from txtAlternateName puts the focus on dlsXchange. Enter with a row current runs the choose path. Enter in the box with no current row moves the focus into the list.